Several small annoyances in the main window need fixing. A saved window position from a screen that is no longer attached, or from a damaged settings file, opens the window where it cannot be reached. The window can be shrunk until buttons and folder fields disappear. Folder and save dialogs open somewhere unrelated instead of in the current folder or the last export folder. After a card window closes, F3 does nothing until the user clicks back into the list. Pressing F3 while typing in a filter box opens a card when it should not.

Right now applyStoredLayout moves the window to the stored x and y and then resizes it, trusting the values completely. If the monitor that position belonged to is gone, or the settings file holds nonsense, the window opens off every screen and the user has no title bar to drag. I want a small helper, onScreen, that takes the stored position and the window size. It treats a 30-pixel strip across the top of the window as the title bar. If that strip overlaps some screen's available geometry by at least 100 wide and 20 high, the position stays as it is. Otherwise the window is clamped into the primary screen's available area, and if there is no primary screen the position is left alone. Because the clamp needs the real size, I resize first and move afterwards. Clamping only when the title bar is out of reach keeps positions that are partly off screen but still draggable. That matters to people who like the window hanging over an edge.

Nothing stops buildWindow's layout from being squeezed today. I set a minimum size of 880 by 300. The width is the current default width, so every button and both folder fields stay visible, and the height still leaves the lists a few rows. The resize test has to change with this: shrinking to 700 wide now leaves the window 880 wide, and asking for 100 high gives 300.

The dialogs open with no starting folder. The Platform interface gains a startFolder argument on both chooseFolder and chooseSaveFile. The desktop implementation falls back to the home folder when the argument is empty or the folder no longer exists, because the working folder only holds the program's own files. In chooseFolder I pass the current catalogue folder when isValidFolder accepts it, and an empty string otherwise. For exports I add an m_exportFolder member and hand a pointer to it through ActionContext, so the export code can start where the last export went and update it afterwards. The export side still needs a look to make sure it reads and writes that pointer. The fake platform records each dialog's starting folder so a test can check it.

F3 after a card stops working because openCard calls setEnabled(false), and that pushes focus onto the folder field. When onCardClosed re-enables the window, focus stays on the field, so the next F3 never reaches the list's event filter. I remember in m_cardFrom which list opened the card, and on close I put focus back on that list's view. Simply focusing whichever tab is current would be wrong if the user switched tabs in between, though the window is disabled, so that is unlikely. Storing the source is cheap and exact.

F3 in a filter box opening a card is probably caused by an unhandled key in the filter box passing on to the list view, where the event filter treats it as the list's own F3. In eventFilter I check QApplication::focusWidget(). If something has focus and it is not the watched view, I return false and let the event carry on. When nothing has focus, the old behaviour stays.

Tests should cover these cases. For stored positions: a default position that is kept; positions to the right of, below and above every screen, which must land inside the primary screen's available area; and a position partly off screen with the title bar still reachable, which is kept exactly. For F3: it works straight after a card closes, and it opens no card when pressed in a filter box. For dialogs: they start in their expected folders.